A file that is written while it is being audited can still be judged as if nothing happened. The shared multi-threaded scan notices a file that shrinks or grows, but one that is rewritten in place at the same size slips through. The single-thread scan has no after-read check at all. The result can mix bytes from two versions of the file and report it as current. Any scan, whether one thread or several, LAZ or plain, should refuse such a file as "changed while it was being read".

Today the only after-read check lives at the end of scan_shared. It sums what each segment got, compares the sum with the area, and asks the file for its state to compare its size with out.opened.size. That catches truncation and growth, but only in the shared path, and only by size. scan_area, the single-thread route, returns whatever it read, and open_and_scan_general then goes straight to vexholt_verdict. The same is true of the LAZ path through scan_laz, the headers-only path, and the legacy open_and_scan. A writer that changes a point and MaxX without moving the size leaves two consistent versions on disk, and either one alone is current. The scan can read the header of one and the points of the other, then report a verdict on a file that never existed.

The real question is whether this is still the file as opened. The size is only part of that. The update path already answers the question before it writes, by comparing a fresh FileState with out.opened through unchanged. I want that same test, keyed on timestamps, applied once after the points are done, whatever route read them. I'll wrap it as a small helper, as_opened, so the update and the audit agree on what "changed" means.

To call it in one place, I'll pull the choice of reader (LAZ, shared, or area) into a scan_points function. open_and_scan_general can then do the headers-only LAZ end check, scan or skip, run the as_opened check, and only then compute the vexholt verdict. Under this layout the verdict is skipped for headers-only and compressed files, which keeps the existing "Vexholt reads no LAZ" rule. It also drops the duplicated verdict call that the shared branch had. scan_shared keeps its own job: a short segment marks the file's end, anything read past that counts as changed, and the total must equal the area. Its size comparison against opened goes, since the end check now covers that and more. I'll reword its comment to say so.

In the legacy open_and_scan, I'll add the check after the UINT32_MAX count refusal, but only when not for_update. The update makes its own check before it writes, and doing it twice would just open a second window for no gain. Headers-only scans in the general path also get the check. It costs one stat call, and a header read from a file that moved is no better than points read from one. A failed state query counts as changed, which seems the right default.

The weak spot is timestamp resolution. A file written and then rewritten within one clock tick can keep identical timestamps, so the check can miss it. That is inherent to the approach and matches what the update relies on. Tests have to date the fixture back, for example with utimensat, so that any write visibly moves the timestamps.

The tests should cover shrink, grow, and an in-place rewrite of the last point together with MaxX. Each case should run in both shared and one-thread mode, with the change triggered by an io hook early enough to land mid-scan, before the third read. Each case should expect kFailed and the "changed while it was being read" message. The existing fault-in-any-thread test should keep passing unchanged, and a clean scan must still reach kDone with the same verdict as before.